Several parts of the project each carry their own private copy of the same small text helpers. There is a UTF-8 appender in the compiler and another in the modern unit code. The Windows-1252 high-byte table exists twice, and whitespace trimming and ASCII case folding are each written out in several files. The copies already differ in small ways, such as the parameter types and the comments on how undefined bytes are handled. The copies should be replaced by one shared implementation of each helper, so that code-page decoding and UTF-8 output behave the same everywhere and a fix lands once.

In this file, the code-page decoder builds each byte table in two steps. It first fills bytes 0x80..0xFF from a local kCp1252High array for 0x80..0x9F and passes 0xA0..0xFF through as Latin-1. For any page other than 1252 it then overrides entries through iconv. The array maps the five undefined Windows-1252 bytes to the C1 control with the same value. The file also defines AppendUtf8. That function folds surrogates and anything above 0x10FFFF to U+FFFD and then emits one to four bytes.

The modern unit code declares its own AppendUtf8 taking char32_t, plus Windows1252ToUtf8, Windows1252Byte and IsValidUtf8. Its comment describes the same C1 rule. The logic is the same thing written twice, so I'm moving it into the shared text/Unicode.h. The decoder then calls Windows1252Char per byte instead of indexing a private array.

I'm deliberately not keeping one module's copy and having the other include it. That would make the compiler depend on the modern code for something that is plain text handling. A neutral text library is the right home, next to the existing text/ headers.

The shared Windows1252Char must give exactly what the old table gave. That means identity below 0xA0 only where the table said so, the C1 value for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the byte itself from 0xA0 up. If any of that shifts, the 1252 decoding changes silently. The shared AppendUtf8 has to keep the U+FFFD fallback for surrogates and out-of-range values. Callers that passed std::uint32_t now go through one signature, so I should check that the conversions at those call sites stay clean.

The same cleanup applies to the other duplicates. The Trim copies and the inline ASCII lowercase loops go to text/Ascii.h. The lexer's SameWord goes too, along with AsciiUpper and the ".pas" suffix check. In the RTF reader, the local Trim returned std::string, so I keep a small Trimmed wrapper over the shared Trim. Every copy I'm replacing trimmed bytes at or below 32, and the shared version must do the same.

A test should pin down the full 0x80..0xFF mapping for code page 1252. It should also check AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that surrogates and 0x110000 come out as U+FFFD.